When a host writes a parameter value that falls between the steps the processor keeps, the host and the processor end up holding different values. This happens with a choice between two intervals, a switch between off and on, or a float finer than its interval. Automation lanes routinely send such values. A saved state then restores with the host's values moving, and the saved controls chunk never compares equal to the active state, either on the same instance or on a fresh one. The host should read back exactly what the processor took. The validator should also check this round trip, so the problem cannot come back unnoticed.

Today `UpdateParameterNormalizedValue` passes the host's raw value straight to the base class. Only afterwards does it read the host parameter's normalised value and push it into the processor, snapping switches with `switchStep` along the way. The host parameter therefore keeps the unsnapped value. Choices and stepped floats are then quantised by the processor itself, while the host keeps the in-between number. The controls chunk saves the host's numbers, but the processor state holds the snapped ones. Restoring the chunk moves the host values and bumps the change count, and `CompareActiveChunk` does not report equality.

The fix belongs before the base-class call. I want to compute the value the processor will actually hold and hand that to the base class, so the host and the processor agree from the start. One option is to re-read the processor after the fact and write it back to the host. That costs a second update and a second notification, so I prefer snapping up front. The snap is a small helper. It clamps the value to 0..1. A boolean goes through `switchStep`. A `RangedAudioParameter` goes through a round trip of `convertFrom0to1` and `convertTo0to1`, which lands on the nearest step. Anything else passes through unchanged. Because of this, the later switch-specific snapping and the NaN guard on the stored value are no longer needed there.

NaN needs care at the edges. The snap runs only when the value is finite, so a non-finite value reaches the base class unsnapped. I still need to check whether anything downstream assumes a finite stored value now that the NaN check on `stored` is gone. `SetParameterNormalizedValue` gains an explicit rejection of non-finite input with `AAX_ERROR_INVALID_ARGUMENT`. An unknown ID or a missing processor leaves `parameter` null, and the code then skips snapping and returns after the base call as before.

The validator needs a check that pins this down. It makes two stereo instances and sets nine parameters to values chosen to sit between steps. Examples are 0.75384, 0.123456789, 0.000004, and 0.9 and 0.2 for what are probably switches. It records the values the host reads back and saves the chunks, expecting exactly two. It restores those chunks onto the same instance and requires unchanged host values, an unchanged `GetNumberOfChanges`, and an equal compare. It then restores onto the second instance and requires the same values and an equal compare. The report line says which part failed: values moved or differ, or the compare was not equal.

This check runs after the existing state check in `runValidate`. The IDs are hard-coded as `TGPS_000000` through `TGPS_000800`, so the check assumes this plugin's parameter layout. A small helper collects the host values in index order for the comparisons. Separately, a test file's `activePath()` now returns a `PresetPath&` instead of a `juce::String&`, and it converts explicitly where a string copy is wanted.